When a project is open but no page is, a sidebar opened then stays empty. If a page is opened afterwards, the sidebar still lists no components, and clicking in it does nothing on that page. Users who open the sidebar before any page must close and reopen it. A sidebar that is still empty should fill with the components when a page opens, and picking a component there should put that page into add-object mode.

Today `updateSideBar` goes through `initTreeWidget(tree)`, which fills a tree only from `m_startupProject->componentLoader()`. My reading is that a sidebar created while no editor is current is left empty (the test will check for zero top-level items). Nothing revisits it when a page opens later, and the page's scene never connects to that tree. I'll split `initTreeWidget` so it can fill from any given loader. I'll also add a pass, run when a page opens, over `ScadaSidebarWidgetFactory::sideBarList`. It fills only trees with no top-level items, from the startup project's loader or, for a page outside a project, from the page's own loader. That loader is fetched lazily, once. If anything was filled, it emits `updateSceneSideBars` so the open pages connect the new trees. Where exactly the page-open path calls this still needs a look.

I considered refilling every sidebar on each page open. I'm rejecting it because it would reset trees that are already filled, and the filter and lifetime behaviour covered by `sidebarFilterAndLifetime` probably depends on those trees staying as they are. Filling only empty trees keeps those intact. If no sidebar factory is registered, the pass returns early.

The new test opens a project with one page and adds a "Valve" component in "Valves". It confirms that no editor is current, creates the sidebar, and checks that it is empty. Then it opens the page and expects the tree to read "Valves+[Valve]". Finally it clicks the child item and expects the scene to be in `AddObjectMode`.